The source files don't follow one consistent layout. Brace placement, include order and the indentation of wrapped conditions vary from file to file, which makes reviews noisy. The code should be brought in line with the project's formatter style, with no change in behaviour.

In `SKATTISCH_SERVER::startGame`, the `resumable` condition wraps across three lines. The continuation lines sit at a plain extra indent rather than where the formatter puts them, which is aligned under the start of the expression after the `=`. The logic itself is fine. It allows a `saved` index between `STATE_NEUES_SPIEL` and `STATE_ABRECHNUNG`, excludes the listed states, and requires `runningGame.cards.isConsistent()`. So I only re-indent the continuations and leave every operand and operator exactly as it is.

The same pass touches other files: function braces move to their own line, single-statement `if` bodies break onto the next line, and includes get sorted. Where hand-aligned tables read better, such as the expected-event cases in the resume test, I wrap them in clang-format off/on rather than let them be reflowed. Nothing new needs a test. The existing resume tests, including the one where non-resumable states start a new game, should pass unchanged, and that confirms the change is purely cosmetic.